The comment that explains step numbering on an altitude line sits above `writeNoDataStretches`. It actually describes `stepVertices`, whose own comment is vaguer and says "from point `step` to the next". Separately, the continuation lines of the `writePolylines` call for the clearance plane in `profileSvgText` are misaligned. I want the step-numbering rule documented where it is implemented, the stray comment gone, and the call formatted consistently. This is a readability cleanup only, with no behaviour change.

`stepVertices` rejects a step below 1 or one where step + 1 exceeds the line size. It reads the "from" vertex at index step − 1, so steps are 1-based and step N joins point N to point N + 1. It returns nothing when either vertex is undrawn. Its current comment only says "from point `step` to the next, if both can be drawn", which leaves the numbering base unclear. The precise wording ("Step N runs from point N to point N + 1; none when either is not drawn") instead sits above `writeNoDataStretches`, where it reads as if it described that function's output. I'll merge the two into one comment on `stepVertices` and delete the orphan. I won't duplicate it in both places, because one authoritative description near the indexing avoids the copies drifting apart.

The other fix is whitespace. In `profileSvgText`, the argument continuation for the clearance-plane `writePolylines` call is indented as if the call were the longer `writeAltitudeLine`. I'll realign it under `writePolylines(`, which is what the formatter would produce. Neither change touches logic, so no new test is needed. The existing SVG output tests should still pass with byte-identical output. The only check worth making is that the comment's 1-based description matches the step − 1 indexing, which it does.